Recordings are always tagged with the hard-coded album and encoder "Murmelio", and they carry no cover art. The defaults should take the application's name from the bundle's info values and embed the bundled "iTunesArtwork" image as cover art. That way the tags match the bundle the app ships with.

Right now `RecordingTagValues::defaults()` sets artist and copyright from the host name. It hard-codes album as "Murmelio", copies that into encoder, and leaves coverArt empty. The header has a FIXME that defers reading the name and artwork until the bundle and image loading exist. `NSBundle` is now available, so I can read "CFBundleName" through `objectForInfoDictionaryKey(...).stringValue()`. I fall back to "Murmelio" when the value is absent, and also when it is an empty string, so the tag is never blank. Encoder still copies album.

For the artwork I use `pathForResource("iTunesArtwork", "jpg")` and read the file's raw bytes with an ifstream, with no decoding. Loading images properly is unnecessary because the tag writers probably only embed the bytes. If the resource is missing, coverArt stays empty. If the file exists but can't be read, it ends up empty too. The header comment needs updating to describe this behaviour. Tests should cover these cases: name present, name missing, name empty, artwork present (bytes match the file), and artwork absent (coverArt empty).